Backing up a large number of files slows down as the run goes on. Each file sent seems to cost more than the one before, so big backups take far longer than their size would suggest, and memory keeps growing too. Per-file cost should stay flat however many files have already gone. Each sent file must still be printed exactly once, with its server-assigned id and path, and everything outside the backup should see the server's events exactly as before.

Today `BackupCommand::run` keeps a `std::vector<std::string> known` and passes it to `send`. After each `m_session.add(event, true)`, `send` walks every record in `m_session.events()`. For each one it does a linear `std::find` in `known`, skips records already seen, and otherwise records the id. It then matches on `record.path == file.path` to print the new id. The first pipe's event list grows by one per file, so file n costs a scan of n events, and each event costs a search of up to n ids. That makes the whole run roughly cubic in the file count, and every event is held for the whole run.

Switching `known` to an `unordered_set` inside `send` would cut the lookup cost, but `send` would still walk the full, ever-growing event list for every file. I would rather have the session's user drop events it has already seen, so `events()` only yields new ones. `run` sets this up once on `m_session.user()` with the set before the loop and clears it with a null pointer afterwards. `send` then loses its `known` parameter, and the header declaration changes to match. The helper on the user side still needs writing and checking: it should use the set for membership and add each new id to it.

The clear has to happen on every way out of `run` after setup. A `break` on `stopCode` still reaches it, but any early `return` inside the loop would skip it, so I need to check for one. A test should back up many files and check that each id is printed once, next to the right path. It should also check that once `run` returns, the session's events are no longer filtered.